The tests across the suite poke the table file's header through bare byte positions: 14 for the incomplete-transaction mark, 4 for the record count, 28 for the table flags. A reader can't tell what a test is checking without knowing the header layout. These offsets should be named once and shared, so the tests read clearly and can't drift from what the library actually writes.

In this tool test, the incomplete-flag case sets byte 14 of the table file to 1. It then reads byte 14 back twice: it must still be 1 after `info` and `check`, and it must be 0 after `reindex`. The same literal 14 appears in the kill test, the write-fault sweep, the held-index tests, the incomplete-mark tests and the tags-together test. Other tests read 4 as the record count and 28 as the table flags, and one needs a comment just to explain what `bytes[4]` is. I'll put these offsets in one header, xbase/DbfLayout.h, as `dbf::kIncompleteOffset`, `dbf::kRecordCountOffset` and `dbf::kTableFlagsOffset`. Every test then includes it and indexes through the names. I prefer that to a local constant in each test file, because the values belong to the file format, not to any one test. The library's own header code should probably use the same names, which is worth checking so the tests and the writer agree.

The record-count read stays a single-byte comparison against a small count. That is fine for 3, but it is not a full 32-bit read, so I'm not changing what it checks. In the file-ops test the local string is named `dbf`, but that does not hide the namespace, since the name before `::` is looked up only among namespaces and types. `dbf[dbf::kRecordCountOffset]` compiles as written, so that use needs no change. No behaviour changes. The tests should pass exactly as before, asserting the same bytes.